When an uninstall stops partway, because a file is held open by another program or the uninstall log fails its check, the finish page still says the product was removed. The finish page should say that the removal did not complete, so users know to act and run the uninstaller again.

Right now `DoUninstall` runs the removal, clears the working state and moves to the finish page. It never looks at how the run ended, so the finish page keeps its stock "removed" text. The stopping paths, such as `KeepWhatIsLeft` and the log-check path, are meant to mark the run with `ctx_.Run.SetupAborted`. I can read that flag after the removal returns and, when it is set, put the language table's `SetupFailed` text into `detail_label_` before the page changes.

A table without that entry hands back a "NOT FOUND " marker, which should never reach the user. In that case I build a plain sentence from `ShortName` saying the product could not be removed completely and to run the uninstaller again once the cause is fixed.

A test should cover three cases: a clean run keeps the normal finish text, a stopped run shows the table's text, and a stopped run with a table lacking the entry shows the fallback. It should also pin down the exit code for each case.